Records that arrive over the network can carry doubles SQLite cannot hold as they are. A NaN time stamp or client ID goes into the log store and comes back as some other number instead of NaN, so the viewer shows a record that differs from what the client sent. Such values should survive a write and read unchanged, and a record with an odd time stamp should still turn up in searches by its arrival time. Extreme process IDs and out-of-range log levels should also come back exactly.

SQLite turns a NaN into NULL when it is bound, and the read path then takes columns 10 and 14 (TimeStamp and ClientID) with a plain `Real`. A NULL read that way probably comes back as 0.0, not NaN, so the NaN is lost. Infinities, a process ID of 0xFFFFFFFF and a negative level cast to `TgoLogLevel` are likely stored fine already, but nothing checks them, so I want them checked with the NaN.

I could turn NaN into a sentinel value, store these doubles as text or blobs, or add a flag column. Each of these changes the schema or takes a value away from legitimate records. The simpler fix: a record's doubles are always bound, so a NULL in one of those columns can only have been a NaN. I will add a small reader, `RealOrNaN`, that returns a quiet NaN when the column is NULL and the real value otherwise, and use it for TimeStamp and ClientID in `ReadRecord`. A NaN's payload and sign do not survive, so the test should check `std::isnan` and not compare bits. Other double columns read with `Real` may need the same look.

The test writes one record with a NaN time stamp, a negative-infinity client ID, the maximum `uint32_t` process ID and level -7, then reads it back and checks each field. It also checks that a search still finds the record. `EffectiveTime` falls back to `Received` in some cases, which is probably what a NaN time stamp leads to. So a query with `until=2025-12-09`, parsed through `ParseQuery` at 46000.5, should match the record by its arrival time. I will put that in a small `Found` helper.